The `jobs` setting for a batch run only limits how many files are masked at once. It does not cover the pages of a PDF or the pictures inside a file. The whole run should do at most `jobs` pieces of work at a time across files, pages and pictures together. Outputs, names and progress order must stay exactly as they are today. The comment on the batch entry point should describe this.

Today `process_files` starts min(jobs or default_jobs(), number of files) threads, or runs inline when that is one or less. Each thread loops, taking the next file index under `next_mutex`, reporting it, running `run_one`, then marking its turn done. So `jobs` bounds files only. Any parallelism inside a file, over PDF pages or pictures, probably adds threads on top of that and oversubscribes the machine. I want one shared pool that files, pages and pictures all draw from, so that `jobs` is the real limit on everything. Giving each level its own threads would just move the oversubscription around.

With a pool, `work` becomes one call per file. Each call still takes the next index in order, so start order and progress order do not change. The stop case now marks only its own file, and each later call marks its own. The catch is held files. A file blocked waiting for its naming turn lets the pool start the next file in its place, so the documented bound rises from `jobs` to 2 × `jobs`. The header comment has to say that. Tests should check that output bytes and names match a one-worker run, that progress arrives in order, and that stop still leaves every later file unprocessed.